Two callers of the background file-work queue each repeat the same back-pressure rule. Once kAhead pieces of work are waiting, each one finishes the oldest until only kRefillBelow are left. The rule should live with the queue so both callers share one policy and cannot drift apart.

Today TFileWork exposes kAhead and kRefillBelow (kAhead / 2), and the comment explaining the batching sits on that constant. The file-group copy loop and the deletion loop in RemoveApplicationFiles both compare their own `ahead` deque's size against kAhead, then call their local finishOldest until the size drops to kRefillBelow. The deque is kept in step with what the queue holds, so Pending() on the queue gives the same count. That lets a MakeRoom template take the caller's finish callback and apply the threshold itself: return early below kAhead, otherwise finish down to kAhead / 2. I take a callback rather than calling TakeOldest directly because each caller must also record or retry the oldest entry and pop its own deque. kRefillBelow then has no users, so I drop it and move its comment onto MakeRoom.

An edge case: this assumes each caller's finishOldest always makes at least one TakeOldest call, or the loop won't end. Both do. A test should push more than kAhead jobs through MakeRoom and check that Pending() never goes past kAhead and falls to half once the limit is hit.